Three things about the main window feel wrong. Menu hints in the form "short|long" show up whole, so the status line reads "MAIN|Create New Worksheet" instead of "Create New Worksheet", and tooltips show the same raw string. The status line should show the long part and the tooltip the short part. Hints without a bar should work as before. The macro button bar should stand at the right edge of the frame, not among the top toolbars. Clicking into the entry line should start editing the current cell's content there, with the cursor left where the user clicked.

`Item` puts the hint string as-is into both `setStatusTip` and `setToolTip`, so any "short|long" hint leaks its separator and its short prefix into the status line. I'll split on the first '|' only: the text after it goes to the status tip and the text before it to the tooltip. A hint with no bar keeps the whole string in both places. A bar at the very start would give an empty tooltip, which seems acceptable. The test should expect "Create New Worksheet" for `kNew`, and a second item such as `kOpen` should confirm that the split works for more than one hint.

`BuildQuickBar` creates the macro bar with `addToolBar(title)`, which puts it in the top area. I'll create it as a plain `QToolBar` owned by the window and dock it with `addToolBar(Qt::RightToolBarArea, ...)` at the end of `BuildEntryRow`. I'm assuming `BuildEntryRow` runs after `BuildQuickBar`, so `macroBar_` already exists by then. I still need to check that order in the constructor. The object name, tooltip and non-movable setting stay as they are.

For the entry line, I'll watch `Edit1` for `FocusIn` in `eventFilter`. This applies only when no entry is active, a form is active, and the focus reason is a mouse click. Focus from Tab or code keeps its current behaviour. The focus event arrives before the click places the cursor, so I'll defer the work with a zero-delay single shot. At that point I read the cursor position, call `EditCell`, which probably reloads the text and moves the cursor, and then restore the clicked position. The filter returns false so the line edit still takes focus normally. A test should click into `Edit1` over a cell that has content and check that editing begins with the cursor at the clicked spot.